The side picture on the wizard's first page is sized only for the default dialog font. Under a Thai dialog font the sunken box beside it grows to roughly 331 pixels tall inside, but the bitmap still has just 226 rows, so part of the box stays empty. The picture should fill the box in every language. Any extra height must read as more of the same scene, with the sky carrying on above and the ground below, and no visible seam where the old frame used to end.

Today the test reads bitmap 149 from the host resources and expects a paletted 8-bit DIB of 118 by 226 pixels. That height is 140 dialog units at 96 dpi, less the sunken edge. Dialog units scale with the dialog font, so a taller font such as the one used for Thai makes the box taller than the image. I could stretch the bitmap when it is drawn, but that distorts the scene and blurs a paletted image. Instead I am making the bitmap itself taller, 344 rows, with the original 226-row scene in the middle. In the default language the box then shows the middle part and crops the rest, and a taller box reveals more scene above and below.

The test has to pin down more than the size, because padding with a flat colour would satisfy a size check and still look wrong. I compute a mean lightness per row: each pixel's palette index is looked up in the palette, which starts at byte 40 after a 40-byte header. Rows are read top-down by flipping the row index, since a DIB stores its rows bottom-up. The largest step between neighbouring rows from 70 to 269 sets the normal variation. The joins at rows 58 and 284, where a 226-row frame starting at row 58 would begin and end, may differ from the row before by no more than that plus 4. Row 0 must also be within 60 of row 57, so the sky really continues upward.

The size check becomes an ASSERT, because the row reads that follow would otherwise run past the end of a bitmap that is too short. I also need std::max and std::labs, which means including algorithm and cstdlib.